A floating body's water plane is searched many times over while the normal turns only slightly between searches. Each search still starts without knowledge of where it will end. Trials that the coarse bounds cannot decide each cost a pass over the crossed elements or an exact evaluation, even when the previous searches already give a good idea of the level. The search should reuse the levels that earlier searches at nearby normals ended at, so that most trials are decided cheaply. Results must stay exactly as reliable as before.

Today bisectFiltered finds the sign at the lower end and then loops over bisection trials. It tries the coarse estimate when CoarseGuess says it is worth trying, then falls back to finer estimates. It evaluates a trial exactly when it stays open and its midpoint volume meets the volume test. findWaterPlane keeps nothing once it returns, so the next search, at a normal turned by a fraction of a degree, repeats the same work from scratch.

The draft filter can now bound a whole range of levels from one pass. Once a window [a, b] is open, any trial at or below a or at or above b gets an interval through windowEstimate, without reading elements at that level. The plan has two parts. First, findWaterPlane records the level each filtered search ends at, through recordLevel with -trial.D. Second, before the trial loop, openPredictedWindow asks predictLevel for a level and a reach for the current normal. It clamps the window to [sLo, sHi] and opens it there. It counts successes in statistics.windows. The window estimate goes first in the loop. Only if it leaves the trial open does the existing coarse and fine path run, and windowTrials counts the trials it decides. I prefer this to feeding the predicted level into the bisection, for example to narrow the bracket. A wrong prediction must never change the result. A misplaced window only gives intervals that decide nothing, and the bracket stays exactly as before.

There is one catch. A window interval above the upper end can be open upwards, so estimate.hi may be infinite. The midpoint volume used for the meetsVolume check would then be infinite, or NaN when both ends are. So when hi is not finite, I take the lower end as the guess. predictLevel may fail because fewer than two nearby searches exist or the turn is too large. openWindow may fail because the window falls outside the bracket or the item 6 preconditions do not hold. In either case windowed is false and the loop behaves as before. std::max and std::min need the algorithm header.

Recording happens only when the search was filtered. The unfiltered path evaluates every trial and may have no fast evaluator, so I guard on filtered before calling evaluate.fast(). Whether recordLevel should also get levels from searches that fell back to bisectEvaluatingEveryTrial still needs a look. As it stands they are recorded whenever filtered is set.

Tests should pin down the window bounds themselves. For random windows on adversarial bodies, windowEstimate must be valid exactly when s <= a or s >= b. Its lo and hi must bracket the exact submerged volume at vertex heights, at the ends and between. A good share of the intervals should be narrower than the whole bracket, so the window actually decides trials. The search-level tests should still find the same water planes.